The virtual-key constants are split between two headers. The common ones (letters, arrows, F1, Escape and so on) sit in the header block that mirrors Windows.h. The rest of a real keyboard's keys are defined separately in this file, under a comment saying they are "beyond those in Windows.h". That is wrong: Pause, Caps Lock, the numeric keypad, the OEM punctuation keys and the others are ordinary Windows virtual keys. Code that includes only the Windows-style header cannot use them. I want every virtual key defined in one place, as on Windows.

Right now this file defines its own block of virtual-key constants after GET_WHEEL_DELTA_WPARAM. The block covers VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, the Windows and Apps keys, VK_NUMPAD0 and the keypad operators, VK_NUMLOCK, VK_SCROLL, and the VK_OEM_ punctuation keys through VK_OEM_102. The other header already has a "Virtual keys" section with VK_SHIFT, VK_F1, VK_INSERT and the rest. So the set is split. The comment here also wrongly presents these keys as something Windows.h lacks. Any code that wants VK_OEM_2 has to include this file, even when it only needs the Windows-style declarations.

I'll move every one of these constants into the existing virtual-key section and keep the values the same. Each one goes in hex order among the keys already there, so VK_PAUSE and VK_CAPITAL follow VK_MENU, the keypad keys come before VK_F1, and VK_NUMLOCK through VK_OEM_102 come after VK_F10. I'll also move the note about F1–F24 running on from VK_F1, the keypad digits running on from VK_NUMPAD0, and the US-layout naming of the OEM keys into that section's comment.

I could instead leave a second set here. That would be a redefinition whenever both headers are included together, so the only real choice is a single definition. I still need to check that code using these names through this file also gets the other header, probably through an include this file already has. Nothing else should change, because the values are the same. A test could check a few of them, such as VK_NUMPAD0 == 0x60 and VK_OEM_102 == 0xE2, using only the Windows-style header.